When a track in the music player cannot be played, the user is not told which file failed or what the error was. A failed playlist item may also be reported again and again. The player can then stay half in a playing state. A failure should name the file and give the error code, be reported only once per playlist item, and leave the player cleanly stopped.

Today startSequence returns nothing, so its caller cannot tell whether playback started. The only error path is BassError. It shows a dialog with the message and the engine's error code, but not which file caused it. I plan to have startSequence return the text to show when it fails, and it should leave the player stopped. A separate showStopped will reset the buttons, bars and timers. cancelHeldBeats will drop beats still waiting to fire at the lights, so a failed start leaves no stray flashes. fileError logs the full path, the code and its name, and returns a shorter text with only the file name, which suits a dialog.

TPlaylistItem gets an fFailed flag. While advancing through a playlist, each bad item is then reported once, not on every pass. The callers of startSequence still need to be checked so they show the returned text. Tests should check these points. A failing file leaves the player stopped with no held beats. The message names the file and the code. A failed playlist item is reported only once.